Two host-side source files each keep their own private helper for writing a filesystem path into a message in double quotes. The helpers are identical. I want one shared helper, with a test that pins down how it escapes quotes and backslashes, so that log lines about crash cores and similar files stay unambiguous.

Both helpers, quotedPath in one file and quoted in the core-collection code, stream a std::filesystem::path into an ostringstream. For a std::filesystem::path, operator<< writes the path inside double quotes and puts a backslash before every quote and backslash in it. The copies are the same code, and nothing tests that escaping. A file name that contains a quote must not close the quotes around it, or lines such as "Adding core file: …" become ambiguous. I'll move the helper next to shellQuote in the shell-quote unit, since it is the same kind of quoting. Then I'll make both callers include that header and call agent::quotedPath.

The test should build the expected strings by hand rather than stream a path a second time. Otherwise it would only repeat the implementation. It needs four cases: a plain path, a path with embedded quotes, a path with a backslash, and an empty path, which should give two quotes with nothing between them. Each case should print the input on failure.